Pushing a COM object into the JScript engine relies on a boolean flag that says whether the caller's reference is being handed over. Getting it wrong leaks or over-releases objects. Reference ownership should be carried by the types themselves, so that both the dispatch and unknown paths in PushVariant cannot get the count wrong.

PushVariant converts a VARIANT for duktape. For VT_DISPATCH it passes the borrowed pdispVal to JsObjectTable::Push with takeReference false, so the table AddRefs it when it stores a new wrapper. For VT_UNKNOWN it calls QueryInterface into a raw IDispatch*, which yields an owned reference, and passes true. In that case Push either keeps the reference or releases it when a wrapper already exists. The flag is easy to invert, and the raw pointer lives unowned between the QueryInterface and the call. The same hand-managed counting is being moved onto ComPtr elsewhere, in ObjectToBstr, VbsArray and CActiveScriptBase.

The table now has two Push overloads. One takes a borrowed raw pointer, and the other takes a ComPtr by value, whose reference it either keeps in held_ or drops when the object is already known. So the VT_DISPATCH branch simply passes the raw pointer, and the VT_UNKNOWN branch QIs into a ComPtr<IDispatch> through PutVoid and moves it in. A failed QI or a null result still pushes null. A test should push the same object twice through each path and check that the reference count balances once ReleaseAll runs.